A table file whose header claims far more than the file really holds (a sparse file full of holes) makes pack and re-keying read and write all of it. The engine never leaves holes, so such files should be refused before the work starts, and the checker should stop at zeroed records.

The file system layer can tell a file's size but not how much of it is holes. Pack and re-key save or rewrite whole files, so a crafted sparse file can make them do huge work for data that does not exist. I need a virtual on FileSystem that reports hole bytes, forwarded by ForwardingFileSystem and wrapped by TableFile. In the POSIX implementation I walk the file with lseek SEEK_DATA and SEEK_HOLE, adding up the gaps before each data run. ENXIO from SEEK_DATA means the rest of the file, up to st_size, is a hole. EINVAL probably means the file system does not support these seeks, and that call site returns 0, matching the documented "0 when it keeps no holes". Any other error goes to failure().

The callers get a threshold of 1 MiB of holes and refuse above it. Pack also rejects batches that hold a record numbered 0, and the checker stops at the first record numbered 0. Tests should cover a sparse tail, a hole in the middle, a fully dense file, and a file that is all hole.